Undoing a long run holds every journal entry in memory at once, including each entry's old region and old tail. These are the bytes the undo writes back, and they can be large, so memory use grows with the size of the run rather than with the one file being restored. An undo should keep only what it needs to order and check the entries, and fetch each entry's old bytes when that entry is restored. If the journal has changed on disk since the undo began, that entry must not be restored from altered bytes. Its file is left as it is, and the undo reports the failure.

Today `Session::Open` calls `ReadJournal`, which runs `Parse` over a `FileSource` and returns `Contents` whose `pending` entries each carry their full `oldRegion` spans and `oldTail` string. The session keeps all of that for its whole life, and `Stage` hands the stored `Entry` straight to `Build` when a file is to be restored. Ordering, same-path chaining and the stamp checks need only an entry's seq, path, stamp and similar small fields. The bulky parts matter only at the moment `Build` stages that one file.

I am adding a `lean` flag to `Parse`. When it is set, each parsed entry has its `oldRegion` and `oldTail` dropped, and the offset of its record goes into a parallel `recordAt` vector. I assign a fresh empty vector and an empty string rather than calling `clear()`, so the capacity is released and not just the length. The later pass that compacts `entries` and `restoredLater` must move and resize `recordAt` the same way, or the offsets stop lining up with the entries. `ParseJournal` and `ReadJournal` pass false and behave as before, and `recordAt` stays empty for them. I document that in `Contents`.

I could keep a `ByteSource` around and re-run `Parse`, or hold the whole journal as bytes, but both defeat the point or redo far more work than one record needs. Instead `Open` opens the journal read-only itself and parses it leanly. It keeps that handle as `reader_`, separate from `journal_`, which is the handle for appending done records. A new `WholeEntry(index)` reads the record head at `recordAt[index]`. It requires `kEntryRecord` and a length within `kMaxRecordBody`, then reads head, body and check together. It verifies the checksum against `contents_.runId` and runs the existing `ParseEntry` on the body. `Stage` calls it just before `Build`, and a nullopt becomes `Outcome::Failed`, which then goes through `Record` like any other outcome.

Between `Open` and the restore, the journal can be rewritten or edited on disk. A failed checksum or a short read already yields nullopt. I also require the reparsed seq and path to match the lean entry, so a valid record of some other entry at that offset is not used. The `stamp` and `changingTo` on the lean entry are probably settled by records that come after the entry itself, so the fresh parse would not carry them. I copy those two fields from the lean entry onto the whole one. If `recordAt` is no longer than the index, or there is no reader, the entry also fails rather than restoring.

Anything else in `Stage`, or in other callers of `At`, that reads `oldRegion` or `oldTail` from the held entry would now see them empty. That still needs a look through the code. I am updating the comment on `At` to say that those fields are absent and are read again at restore. The header gains `WholeEntry` and `reader_`.

The test should pin down the changed-record case. Run over two files, with one carrying a distinctive old title, then open a session. Next, flip one byte of that title inside the journal on disk. The untouched entry must still restore. The altered one must come back `Failed`, `Finish` must report false, and that file must keep the bytes the run wrote. The existing interleaved-writes test should keep passing, which shows that the lean path still restores correctly.